A 68000 program that runs STOP in supervisor mode does not wait for an interrupt the way real hardware does. Unicorn's halted CPU never notices our interrupts, so such programs misbehave. STOP should load the status register and idle until an interrupt the new mask allows, such as the 256 Hz level-1 auto-interrupt. In user mode it should raise a privilege violation.

Today the machine hands STOP ($4E72) to Unicorn like any other instruction. Unicorn halts its CPU, but that halted state does not wait for the interrupts we inject, so the guest never resumes as it should. The machine already keeps Unicorn away from coprocessor opcodes and BKPT through Untranslatable and emulates them in HandleExit, so STOP belongs on that same path rather than needing a separate hook. In HandleExit, when the S bit (0x2000) of SR is set, I load the immediate word into SR, move PC past the four-byte instruction, and set idle_ until an interrupt the new mask lets through. In user mode I deliver vector 8 if the guest has installed its own handler. If vector 8 still points at the stub, I crash with "privilege violation". The STOP check has to come before the generic Untranslatable branch, or STOP would get the illegal-instruction treatment.

The test goes into supervisor mode through trap #12, then runs stop #0x2000. It should come back after most of one tick of the 256 Hz interrupt and before three ticks, which pins the elapsed time between 3 ms and 10 ms. A second case runs STOP from user mode and expects a crash whose fault kind is "privilege violation".